The set of SEFAZ status codes that mean a note was denied (110, 301, 302, 303) is hard-coded separately in the sending path and in the pending-note consultation. If someone updates one copy and not the other, the two paths classify the same status differently. I want one shared definition that both paths use.

In ConsultarPendenteNaSefaz, a consultation result with cStat 110, 301, 302 or 303 is treated as a denial. The code records "Nota denegada." with situation "B" and returns SituacaoNaSefaz::Denegada. The Envio code checks the same four numbers inline before recording its own denial. The two lists agree today, but only by copy. The sefaz services already expose CstatConfirmada for 100 and 150, so the natural fix is a sibling, nfe::CstatDenegada, declared next to it and defined the same way. Both call sites can then go through it. Here I also need the envio header included.

Since the local `st` disappears, I pass std::to_string(cons.cStat()) for the code argument. That value is the same as before, because cStat is just read again. The behavior should stay identical. A test should pin down that each of the four codes yields Denegada with error code equal to the status, and that 100, 150 and a neighbour such as 111 or 304 do not.